Today the analysis runs one load case at a time. Every load case gets its own model build and its own factorisation of the stiffness matrix, even when it constrains the same components as the others, so a deck with many load cases does the expensive work again and again. Combinations then have to be worked out by hand. The analysis should run several load cases on one model, keep each case's results so it can be shown again, and add them with factors into combinations. A failure should say which load case failed, and the status should report how many cases and factorisations there were.

Right now the model has one path, Calculate, which goes through PrepareModel and SolveModel. It holds the results of the last successful run and nothing else. The extrema search in BeamExtrema walks a beam's element chain one element at a time and samples each element on its own. With one load case that is right, because the beams are divided only where that case needs it. Once several cases share a model, the beams have to be divided at the point loads of every case. One case viewed alone would then find its samples spread over extra elements it never caused, and its extrema would come out different from a run of that case by itself.

So I am adding a run over several cases. It divides once at the union of all point loads, groups the cases that constrain the same components so they share one factorisation with extra right-hand sides, and gives the other cases their own. A small abstract source, with CaseCount and ActivateCase(k), lets the caller load case k into the input's load tables without the model knowing where decks come from.

Each case's state is kept as a plain record: solved values, node forces, element end forces, element loads, and the mask of analysis nodes where that case alone would divide its beams. TakeCase copies that state out and ShowCase puts it back. A zero-like constructor and AddScaled make combinations possible, which means every case has to share the same model layout.

I am not re-running or rebuilding per case. That would throw away the whole saving and still would not make combinations cheap. For the extrema, rather than re-dividing, I group the chain's elements into segments between the case's own division nodes. A segment also breaks wherever the next element does not start at the last one's end node. Sampling then runs along the whole segment, finding for each of the samples the element that holds its ξ and clamping t to [0,1]. An empty mask keeps the old rule of one element per segment, so a single run must behave exactly as before. Clear therefore empties divisionNodes_ and resets both new counters to 1.

Cases that share a factorisation but prescribe different displacements need those displacement terms in their own right-hand side. That is why I am adding AssemblePrescribed, which walks the stiffness entries only to add the prescribed terms to F. The equilibrium check also has to work without a stored matrix, so the balance test moves out of SolutionBalanced into a free LoadsBalanced(loads, Kq). The stage helpers are moving into shared step files so the multi-case driver can use them too. CalcResult gets failedCase (−1 by default), and CalcCounters gets loadCases and factorisations. The batch side's status printing probably needs a look so it shows the two new counters.

Tests should check several things. Each case from a shared run should match a separate single-case run, including beam extrema, even when another case adds point loads that split its beams. Cases with the same supports should use one factorisation, and cases with different supports should each get one more. A combination built from ZeroLike and AddScaled should equal a single run with the factored loads. A case that fails should be reported in failedCase, and a plain Calculate should still report both counters as 1.